When a report is saved as a PDF onto a nearly full disk, the PDF writer can lose bytes silently. The save then appears to succeed, and a truncated file replaces the good one. A save that fails on a full disk should report that the file could not be written. It should keep any older file and leave nothing beside it. Partial files left by reports whose program was killed should also be cleaned up.

WritePdfInPlace sets up a 600 dpi PDF printer that writes to the final name plus ".part" and the process id. It runs `print`, then renames the partial file over the target; once `print` has printed, it reports failure only if that rename errors. Qt's PDF writer does not report failed writes. On a full disk, `print` returns printed, the rename succeeds, and a broken PDF replaces the user's old report. If a process is killed mid-write, its .part file stays in the folder forever.

My plan is to read the partial file back before renaming it, using a CheckPdfComplete helper in a new pdffile header. Any reason it gives for rejecting the file is handled like a rename error: remove the partial, set printed false and pages 0, and put the reason into the error text. Checking free space beforehand would not help, because the report's size is not known ahead of time and other writers can use up the space. I will also factor the partial-file naming into PartialPdfName. Before each write, RemoveStalePartialPdfs will delete .part files whose process has ended. Tests should cover the following. The completeness check must reject truncated files, files with a zeroed or missing block in the middle, a changed last byte, empty files and non-PDF files. A full disk with little or no room must fail in the CLI (exit code 1, one error line), in the print dialog and in the window. In each case the old file must stay and no leftovers may remain.